Run log pruning deletes files it should leave alone. Any ".log" file in the log folder counts, including ones the operator put there. And if the clock was set back, the run just being written has the oldest name and gets deleted first. Only the program's own run logs should be pruned, and the current one never.

PruneRunLogs lists every "*.log" in the folder, hidden files included, sorted by name. It then removes from the front until keep are left. So a "notes.log" of the operator's takes up a slot and can be deleted. A symlink named like a log counts too. Names sort by the time stamp RunLogFileName puts first. After the clock goes back, the file CRunLog::Begin has just opened sorts oldest and is the first to go. I'll add IsRunLogFileName, a check that a name matches exactly the shape RunLogFileName produces. Only files that pass it are counted. I'll stop listing symlinks at all. PruneRunLogs will also take the current file name as an optional argument, defaulting to empty. That file is taken out of the list, and keep drops by one for it. Begin passes the fileName of its path.

The test should date the old logs after today, as if the clock were set back. It should then expect the new run's log to survive at the front with the next two hundred minus one after it. It should also add a stray "notes.log" and a look-alike ending ".log.txt", and check that both are untouched. The existing pruning test is probably the place to change.